The replay page embeds its data as JSON, and the keys in it are short Catalan words and single letters ("jocs", "nom", "a", "c", "viu", "err" and so on). Anyone outside the project who wants to read a replay file, or write a tool against it, has to guess what each key means. The embedded data should use clear English key names, for example "games", "name", "heading", "alive_changes" and "stderr_tail". It should also carry a version, so that readers can rely on a documented, stable format.

The page builder now names every array it writes in English. The robot frames become alive_changes, cannon_heading, energy, heading, radar_heading, speed, x and y. The radar frames become angle, distance and type. What a crashed robot wrote to standard error becomes stderr_tail. The tests that parse the page with Dades still look up the old keys "jocs" and "nom". Once the top-level games array and each robot's name are renamed, those lookups would throw or fail. So in this test file I change the lookups to "games" and "name", and leave "robots" and "notes" as they are. This file only consumes the format, so nothing else here needs to move.

Renaming the keys, rather than keeping them and documenting them, matters because the format is now meant to be read by others. There is a new version constant set to 1. Its comment points at arena/repeticio/dades.md as the place where the keys are written down, and says any change to them is a new version. Key order also matters. The page's script and the object writer expect keys in sorted order, the order a JSON object keeps them. That is why Posicions reorders its output so alive_changes comes first, and the object writer slots the big arrays in among the keys of d in sorted order.

The tests should pin down that the robot names still carry their escaped bytes under "name", with values like "b\\xF2t\\x1B[7m#1". Note text should stay escaped the same way. The Print flood should still end with the note saying the 256 KiB cut applies. The robot count should still match the config, and no child processes should be left behind. I'd probably also check the crashing-robot test against stderr_tail, and the page's script for the old key names.